Today the vault file is always opened with the key taken from its connection text, and nothing in the main window lets a user tie the file itself to their master password. Add a File-menu command that protects the vault with the master password. Once a file is protected, startup, login, the export tool and backups must still work with it rather than failing to open it.

At present `Main::load` offers the old-vault conversion and then calls `m_module.VaultConnection.open()` unconditionally, before the skin is loaded and before anyone has logged in. A file that can only be opened with the master password cannot be opened at that point, because no password has been typed yet. I plan to replace that call with `ProtectedVault::openUnlessProtected`. An ordinary file then opens exactly as before. A protected one stays closed and is opened later by the login form's new `openProtectedVault`, which derives the key from the typed password. The export tool follows the same pattern: open unless protected, then open with the typed password. Backups need to write with `connection.key()` rather than the connection-string password, so a copy stays as protected as its source. Whatever in `load` or just after it touches the vault before login probably needs a look, since the connection may now be closed there.

For the menu entry I could add another `command(...)` slot on `Main`. Instead I'll hand a `ProtectCommand` the module, platform, window, program folder and the File menu, and own it through `m_protectCommand`, which needs a member in the header. The command is stateful, and this keeps that state out of `Main`. It sits between 修改密码 and 退出. Tests should cover three cases: an unprotected file is still open after `load`, a protected one remains closed until the correct password is given, and the new entry appears in the File menu.